When changing a user's password fails because of the database, the dialog has no title and no icon. Other windows show such failures under the window's title with an error icon. This failure should look the same way, so that users can tell an error from a plain notice.

In the password-change window, showFailure takes the DbError's message, or the exception's what() text otherwise. It passes that text to ui::dialogs().messageBox with an empty title, Icon::None and Buttons::Ok. The result is a bare box that looks nothing like the refusal the same window shows when it fails to open. That refusal (tellReadFailure, via list_reading.h) now goes through dialogs().error with the window's title. The settings form and the start-up path also now report failures through error and are tested for Icon::Critical.

Rather than repeat the icon and button arguments to messageBox, I'll call dialogs().error with the file's existing kTitle. The icon and button then come from the shared helper and cannot drift from the rest. Choosing the message text stays as it is. A test should pin down that a database failure during the password change is asked with kTitle and Icon::Critical, and that it still carries the DbError's message.